The protected data members of LUpdateEngineInterface (the worker, its completion event, the device state and definitions, the selection, the update result, the cancel flag, the firmware file state, path and version, and the run's image path) have bare names. In the engine classes built on it, those names read just like locals and parameters. I want these and the derived engines' own members to follow the m_ member-naming convention, so that state ownership is obvious when reading worker and UI-thread code.

Right now the protected block in the interface header declares names like worker, completionEvent, deviceState, selectedDevice, cancelRequested and runImagePath. Several of them are atomics that the worker writes during a run and the user-interface thread reads. Derived classes such as LUpdateEngine and LDulcevoHIDEngine touch them directly, next to locals like state and selected. Their own members (timing, openCount, hid, foundDevices, foundDevicesLock, devicePath, updateDone) are bare as well. So in a line like "const int32_t selected = selectedDevice.load();" you can't see at a glance which names are shared object state. I'll put an m_ prefix on every member in the protected block and carry the rename through each use. That covers the constructor initializer list, the destructor's detached join thread that moves the worker out, Initialize's probe trigger, and the state checks in SetDeviceDefinitions, RefreshDevices and SelectDevice. The derived engines get the same treatment. I'm not adding accessors, because the derived engines already rely on direct access and wrapping atomics would change the call sites for no gain.

The types, the initial values (DeviceStateNoDeviceDefined, -1, UpdateResultNone, false, FirmwareFileStateNone) and the declaration order all stay as they are, so construction order is unchanged. The private members below the block need checking for the same convention. Any other derived engine or test that reaches these protected names has to be updated too, or it won't compile. Behaviour shouldn't change at all, so the existing engine tests should pass untouched. A clean build of every subclass is the real check.